Several source files each carry their own private copy of a loop that writes a whole buffer to a file descriptor, and the copies have drifted apart: only one retries when interrupted by a signal. One shared, consistent version should serve every caller.

This file defines its own WriteAll. It loops over write() until the buffer is drained and gives up on any result of zero or less. The decoder-reply code has an almost identical copy. The wl-copy clipboard code has a third copy that also retries on EINTR. The copies already behave differently, so a signal that interrupts a write in this file's copy counts as failure, while the clipboard's copy carries on. Rather than patch each copy, I will put the function in one shared header, process/WriteAll.h, include it here, and delete the local definition.

The shared version probably should keep the EINTR retry, because it is the most forgiving behaviour. The call sites here need a close look. They pass void pointers and sizes, so the shared signature has to accept const void* to keep them compiling without casts. The clipboard file passed const char*, which converts implicitly. A small test of the shared function could check a full write through a pipe. It could also check a write larger than the pipe buffer while another thread drains the pipe.